While an import runs, the main window is frozen. It does not repaint properly, the buttons still look clickable, and it cannot be closed. Its only answer is to be killed, and an interrupt or termination signal ends the process in the middle of a transaction.

The window should stay responsive during a run. Its controls should be inactive until the run ends. Closing it should ask whether to stop; if the user agrees, the run rolls back and the window closes. A signal should stop the run cleanly and exit with 128 plus the signal number.

A failed row should be easy to spot, and the window should say when it is waiting for the download program.

Today the window is itself the import view. The clicked handler calls `workflow_->Click(stage)` directly, so the whole chain runs on the GUI thread. The view interface lets the import read and write the controls. `Memo1Lines` reads the text box back and uses `shownPaths_` to turn escaped names into real paths. `TGridMirror` mirrors a `TWorkGrid` model cell by cell into the table, and `TBarAdapter` does the same for the progress bars. `RepaintGrid`, `RepaintWindow` and `KeepPainting` force paints because no event loop runs during the chain. That is the root of the freeze, and it is why closing or signalling mid-run has nowhere to go.

Running the chain on a worker thread is the real fix. Sprinkling `processEvents` inside the import would be re-entrant, because a second click could start a second chain. A worker also means the import must never touch widgets and never read state back from them. So I am reshaping the view interface into a one-way stream. It carries `ItemChanged` with the `TWorkList`, `FileProgress`, `BillProgress` and `RowReached`, and the list itself supplies `CellText` and `RowColour`.

A separate `TWindowView` takes those calls from the worker and hands them to the form on its own thread. The form shrinks to plain display functions: `ShowWorkList`, `ShowItem`, `ShowProgress`, `ShowMemo1Line`, `ShowDownloadWait` and `Present`. The grid mirror, the bar adapter and the shown-path map all go. Memo1 becomes display only: each chain clears both memos and lists the paths it finds itself. Since nothing is read back from the escaped text, `PrintableName` only has to format.

The chain lifecycle lives in `StartChain` and `AfterChain`. `StartChain` returns early if a chain is running, a close is pending, or a signal has arrived. Otherwise it joins any finished thread, clears the memos and disables the five buttons. The worker runs Click, then `view_->Flush()`, then queues `AfterChain` and marks itself done. `AfterChain` joins the thread, re-enables the controls and clears the download-wait text. It then exits with 128 plus the signal if one came in. Otherwise it honours a close the workflow asked for, calling `BeforeClose` first as the old `CloseWindow` did, or a close the user confirmed.

`closeEvent` ignores the event while a chain runs. It then asks through a replaceable `AskStop` hook, so tests need no real dialog, and on Yes it calls `RequestStop(kStopByUser)`. The rollback and the files left in download/ depend on the workflow honouring that stop, which still needs checking.

The subtle edge case is a worker blocked on a box that the GUI thread is showing. `SignalArrived` and the destructor both close every active modal widget so the chain can notice the stop. The destructor loops: it closes modals, processes events and sleeps briefly until `workerDone_` is set, then joins. A signal with no chain running exits at once. A second close request while a stop is pending is ignored.

Beyond this file, the headless run and the workflow need updating to the new interface. The old `BuildWorkList` column widths move into the form as a local table, with a default column width used until a work list arrives. Failed rows get `clFailedRow`, and a row that is importing or has failed scrolls into view.

Tests should pin down several things. The fake view should record item state changes and never be asked for text. A `TWorkList` should hold one item per line with the expected cells, including the empty prefix and table for an unsplittable name. On the window side, a click during a run should do nothing. Declining `AskStop` should keep the window open, and accepting it should close the window once the chain ends. Destroying the form with a box pending should still finish.